The window's preview and its one-click download run each carry their own private wait-cursor guard, written twice with different abilities. There should be one shared guard that both use, so that the hourglass is set and always restored the same way.

Today the transfer handlers define `BusyCursor` in an anonymous namespace. It sets the wait cursor, restores it in its destructor and offers `arrow()` so the preview can show the normal arrow while the user looks at it. The auto-save and download file defines a separate `WaitCursor`. That one tracks a `shown_` flag so that `restore()` undoes the override only once, whether it runs early or from the destructor. The two guards do the same job with different shapes, and a third user would probably copy one of them again.

I am moving the guard into its own platform header and removing both local classes. `AdvGlowButton2Click` now declares a `BusyCursor`, and that file no longer needs `QGuiApplication`. The shared class has to keep `arrow()` and also the restore-once behaviour: if that handler calls `restore()` before it ends, a second restore from the destructor must not pop another cursor off the stack. I still need to check that call site. A test should confirm that the override stack is balanced after a normal exit, after an exception, after `arrow()`, and after an early `restore()`.